The Palette class in the colour layer declares members that depend on the MSX YJK code and on the file layer, such as building the Screen 10 palette from an image and reading or writing palette files. The colour class should stop carrying those dependencies. Callers should keep the same behaviour, including the Screen 10 conversion.

Today the Screen 10 branch of oConvertImage calls poPalette->vLoadFromYJKImage when Screen10Palette is set and the mode is automatic, and then resizes the palette to 16. The header comment admits that this method and the matching constructor are defined in yjk.cpp. It also says the file methods live in files/palette_file.cpp. So palette.h promises behaviour that belongs to other layers. I am moving these into free functions declared by the layer that owns them. vLoadPaletteFromYJKImage goes in the YJK palette header, and vLoadPaletteFile, vWritePaletteTextFile and vWritePaletteBinaryFile go in the palette file header. I drop the file-name and YJK constructors instead of keeping them as shims, because a shim would bring back the dependency.

In this file the call only changes form. It takes the palette pointer first and keeps every argument as before, and it needs the new include. Other users need the same update. That includes the benchmark, the encoder tests, and probably the command line, which loads and writes palette files. A test should confirm that the Screen 10 output and the palette file round trip are unchanged, and that thread counts still agree.